The print buttons print straight away, with no chance to pick a printer, change the orientation or back out. This affects the listing and chart in the SuperTree window and the OK button of the batch print dialog. Each should bring up the print dialog first. Cancelling it should print nothing. Accepting it should print as before.

For an album page in batch print, the orientation left in the print dialog should be the one used, and it should be remembered for next time. The choices made in the batch dialog should be kept either way.

F1 in the batch print and batch rename forms should open their own help topics, wherever the focus is.

Right now the SuperTree test calls btnPrintClick and btnPrintCClick and then reads whatever PDF the spooler produced. Nothing sits between the click and the job. Once both buttons ask the print dialog first, that test would hang or time out on a modal dialog nobody answers. So every print call in it has to be driven. I'm adding a small helper that starts a dialogtest::TDriver to press a named button in the window titled "Print", runs the print call, pumps messages, and reports whether the driver finished without timing out. A false result then means the dialog never came up, which is itself a failure worth seeing.

The hard part is proving that Cancel really prints nothing. PrintedText(out, before) probably takes the next PDF that wasn't there before. A stray cancelled job with the same title would be read as the accepted one, and the test would pass while hiding the bug. So I cancel with cbModified checked, which should give the job a different title, and accept with it unchecked. At the end I scan the output folder and check that no file name contains "Modified". That needs <functional> for the callback and a directory scan helper.

For batch print the same idea applies, with more to pin down. The test sets up settings for an album page with one per page and orientation 1. In the form it picks rbAlbum and a per-page of 2. It then runs the dialog twice, first cancelling the print dialog and then accepting it. Both times ModalResult should be mrOk. Both times BatchPrintPerPage should become 2 and BatchPrintOrientation should stay 1, because the user's choices shouldn't be lost just because the printer step was cancelled.

After OK, the album page should come out lying, in the orientation the print dialog leaves, which the settings already say is 1. To find the job I set Application.Title to "Batch test", since the job title starts with the program's title. The PDF printer should then name the file "Batch_test_album_page_print", and I read it through testsupport::PrintOutput and check that its page picture is wider than tall. I must restore Application.Title on every path, including the skip when no printer is running on the OK pass. The Cancel pass still runs without a printer, because it only needs the dialog to appear.

The help contexts are small but easy to break. TdlgBatchPrint should report HelpContext 59 and TdlgBatchRename 69. F1 pressed on a child control, such as cbOutline or edBase, has to reach the form's context rather than the control's own. I'll swap Application.OnHelp for a recorder and show each form without activating it. Then I focus the control, post WM_KEYDOWN with VK_F1 to it, pump, and compare the recorded context. OnHelp gets put back afterwards.

The production side lives elsewhere and still needs a look. Each print handler has to open the print dialog and return early on cancel. The batch dialog has to save its settings before asking, and read the orientation back from the printer after OK. Both batch forms need their help contexts set, with F1 routed from child controls. These tests pin down the observable outcomes: the dialog appears, cancelling leaves no job, the settings survive, the page comes out landscape, and F1 reaches the right topic.